The bitmap helpers currently take a single catch-all forms service. That one object is used to change a form's pointer, to read control geometry, to create bitmaps and to hand out drawing surfaces. Because of this, any code that draws pictures depends on the whole UI surface. It cannot be given only the drawing side, or tested against a narrower fake. I want the picture checks, the picture run and the stretch-to-control helper to depend separately on form handling and on drawing. Their behaviour should stay exactly as it is.

Right now GAZO_TYOUSA, the PictureChecks and PictureRun constructors and BITMAP_OBJ_PIC_BYOUGA_M_PIC take a FormsService. GAZO_TYOUSA calls setWaitPointer on the form and then uses the same object to create a Bitmap. PictureChecks stores that one reference. PictureRun builds its member bitmap from it. BITMAP_OBJ_PIC_BYOUGA_M_PIC reads geometry, creates a bitmap and asks for the control's surface, all through the one service. The wider code is splitting the service into Dialogs, Forms and Drawing. Context will carry all three, App will take them separately, and TopMessBox moves to Dialogs, so this file has to follow.

The division I use is simple. Pointer and geometry calls stay on Forms, and createBitmap and surface go to Drawing. Forms is still needed here, for the wait pointer in GAZO_TYOUSA and for the geometry lookup in the stretch helper. So each function takes both references rather than just Drawing. I could route drawing through Forms or keep FormsService in this file, but that would bring back the coupling the split is meant to remove. PictureChecks gains an m_drawing member next to m_forms, and drawable() passes both to GAZO_TYOUSA. PictureRun's constructor takes both, forwards them to m_checks and creates m_bitmap from Drawing. The include of the old forms service header gives way to the forms and drawing headers, and the header's forward declarations change the same way.

None of the logic changes. The drawable rule is the same: more than four characters, "bmp" or "BMP" in the path, the file exists, and it loads. Each distinct path is still checked only once through try_emplace. The stretch helper still clears the surface and stretches only when the load succeeds. Callers of PictureRun, PictureChecks and BITMAP_OBJ_PIC_BYOUGA_M_PIC elsewhere probably have Context in hand, so they will need to pass ctx.forms and ctx.drawing. I still need to look for each of those call sites. App keeps a constructor that accepts a single FormsService and passes it as all three services, so the recording double presumably implements all three interfaces.

Tests should show that the wait pointer and geometry calls land on the Forms side, while bitmap creation and surface access land on the Drawing side. Ideally that is checked with two distinct fakes so a mix-up shows. They should also confirm that a repeated path in one PictureChecks creates only one check bitmap. Finally, they should confirm that a failed load leaves the control cleared but not stretched.